Restoring a store from a backup whose most recent records are still in its "-wal" log fails when that store sits on read-only media such as a CD or a write-protected stick: the restore is refused and those records cannot be recovered. Restore should take every committed record from any such medium, and it must write nothing at all into the chosen file's folder. It must also work while another program is still writing to the chosen store, checkpointing as it goes. Each restore should then hold exactly what had been committed at some single moment, never a mix of two moments.

Today the restore reads the chosen store through SQLite itself. `databaseCopy` opens the source with a `Connection::Access`. With `ReadOnly` it opens the file with `SQLITE_OPEN_READONLY` and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log is never merged back. To read a write-ahead log, SQLite needs its shared-memory index beside the file. On a read-only medium it cannot create that index, so a store copied there together with its "-wal" is refused. The current test accepts this: its "copied with its log to a read-only medium" row expects 0 records. Even where the open does work, SQLite probably leaves or touches a "-shm" beside the chosen file. The test would not notice, because it compares only the file and the log.

The fix is for SQLite never to open anything in the chosen folder. I want to copy the bytes of the file and its log into staging beside our own store, and then run the consistent SQLite copy from those staged bytes. That is where the log index can live. This makes the read-only `Access` variant pointless, so `Connection::open` and `databaseCopy` drop it. `byteCopy` gains a way to skip its fsync, because these staged copies are only intermediate: they are probably either thrown away or synced once the restored store is in place. The alternative the code suggests is to keep tuning the read-only open. That still needs an index next to the file, which a read-only medium cannot hold, so I am not taking it.

Copying two files separately opens a race that SQLite's own locking used to cover. If the writer checkpoints between my read of the file and my read of the log, I could pair a file that already holds merged pages with a log that has been restarted or overwritten. The result could lose records or mix two moments. I still need to decide how to detect this. Probably I read the log, then the file, then the log again, and start over unless the log is unchanged, or I compare the log header's checkpoint counter and salts. It needs care either way, since a silent mix is worse than a refusal.

The test changes follow from this. Each pair now lives in a folder of its own ("writer", "copy", or the read-only medium). Every file in that folder, hidden ones included, must have the same names and bytes before and after, which catches a stray "-shm". The read-only rows with a log now expect all 22 records, for mode "2" and also for the network store "3". Every row must restore successfully, with the error text reported on failure. `ReadOnlyFolder` may be unable to make a folder truly read-only in some environments. In that case the test still checks that the folder holds its files and logs that it falls back to comparing contents only. The "held open" case must still let the writer see 22 rows afterwards.

For the race, I add a test that opens the backup with raw sqlite3. It sets `wal_autocheckpoint=16` and inserts padded records from a thread every 20 ms, so the log is merged every few records. Once at least 100 records are committed, it restores five times. Each restore must hold w1 through wN with no gaps, with N at least the count committed before that restore began. A scope guard stops the thread, joins it and closes the handle on any exit.

Other edge cases still hold. A store without its log gives the 17 records in the file. No stray files may remain in the test directory after any case.